The open dialog only offers JPEG, TIFF and BMP pictures. The loader can now also read PNG and HEIF/HEIC files, which is what phones save. Those files should appear under "supported" and have their own filter entries, so users can pick them without switching to "all files".

Right now CTiltorView::OpenFilter returns a fixed filter string. Its first entry is the translated "supported" label, covering *.jpg, *.tif, *.bmp, their upper-case forms, *.jpeg and *.tiff. It then has JPEG, TIFF and BMP entries and finally the translated "all files" entry. The reader side now recognises a PNG signature and HEIF brands in the file-type box, and the command-line description names PNG and HEIF. So the dialog is the part that still hides these files. Picking one through "all files" would probably work, but users won't find it that way.

I'll keep the existing shape and only extend the string. The supported entry gains *.png, *.heic and *.heif plus their upper-case forms. I'll add a PNG entry and a HEIF entry; the HEIF entry takes both .heic and .heif in both cases, following the way the TIFF entry lists .tif and .tiff. The %1 and %2 placeholders and their .arg call stay as they are, so the translations are unaffected.

The loader chooses a reader by the first bytes, not the extension, so the patterns only control what the dialog shows. I'll check that each ";;" separator is still in place after splitting the literal over several lines. It is also worth checking whether another place, such as drag-and-drop or a save dialog, keeps its own list of extensions.